Each context stack reserves 128 KiB (512 KiB under AddressSanitizer). That is far more than the deepest measured path needs, so every context costs more reserved memory than it should. Size the stacks to measured use, keep a generous margin, and keep the comment accurate.

Today kStackSize is 128 KiB, or 512 KiB when __SANITIZE_ADDRESS__ is defined. The comment explains this by citing bench_kernel's BM_StackDepth and a program's open through the DDI, STREAMS and SCSA layers. The deepest path I now measure is bench_throughput's stack_used, which covers attach, opens, ioctls and the data paths. It comes to 4 KiB optimised and 8 KiB in a debug build. At 64 KiB that is eight times the debug figure. Pages are touched only as deep as a context actually goes, so an idle context costs about what it used. Halving the ASan size to 256 KiB keeps a ratio similar to the old one, since sanitizer frames are several times larger.

Other work in the same change probably cuts the per-call buffers. QmxUnit now reuses batch storage through forget_resend and spare_batch_, and the relay's answers vector lives outside the loop. I also want to check that no deeper path, such as flash mode or a held read, exceeds the new size. A test should run the throughput bench in debug and ASan builds and confirm stack_used stays well under kStackSize, and that the overflow message still names the owner.